The waiting window hard-codes its pixel sizes in several places: the window is 367 by 192, the raised panel repeats that size, the centred label sits at 2,2 with size 363 by 188, and the progress bar is at 16,112 with size 337 by 17. Other windows and the job list's column widths also carry their own magic numbers. These design sizes should be defined once and shared, so that the window and its parts cannot drift apart and the layout can be changed in one place without changing what users see.

Today TForm_Waiting sets its fixed size to 367 by 192, then gives Panel_Waiting the same 367 by 192 as a separate literal. The label's 2,2 origin and 363 by 188 size are the window size less a 2-pixel bevel on each side, but nothing in the code says so. The progress bar has its own literal position and size. If someone changes the window size, the panel and label will silently stop matching it. The same habit shows up elsewhere: the find/replace dialog has a minimum width of 380, and JobListView::FitColumns uses 100, 80, 160, 80 and 40 for the columns.

I want a shared design-sizes header in namespace design with the waiting window size, its bevel, and the bar's position and size. Then the panel geometry is a QRect at the origin with the window size, and the label is that same rect adjusted inward by the bevel on all four sides. I prefer deriving the label from the window and bevel over storing a second size constant, because that keeps the relationship explicit and removes the risk of drift. A QPoint plus a QSize gives the bar a QRect directly, so it needs no four-argument call.

The values must stay exactly as they are: 367 by 192 for the window, a bevel of 2, the bar at 16,112, and the bar 337 by 17. Then nothing moves on screen. The other users of the header, namely the dialog minimum width and the job list columns, are converted in the same pass. A test could check that the label is inset by 2 on every side from the panel, and that the bar's geometry is unchanged.